When a VM's firmware gives up booting the guest (for example, when it refuses unsigned boot media under Secure Boot), the display window shows nothing about it. The user just sees a stalled screen. The window should show a notice above the guest's screen. The notice should explain what happened, say what to do, and quote the firmware's own message. It should go away once the problem clears or the guest stops.

Right now the display window's central widget is the QStackedWidget itself, which holds either the placeholder or the guest's display. That leaves nowhere to put anything above the screen. I'll wrap the stack in a plain central widget with a zero-margin QVBoxLayout, kept as m_centralLayout, so that a FirmwareBootNoticeView can be inserted above the stack and removed again. m_firmwareNotice stays null while there is no problem, and firmwareBootNotice() exposes it to tests. Nesting the notice inside the stack would be wrong, because the stack only shows one page at a time and the notice has to sit alongside the screen. The window will listen to FirmwareBootNotices::changed for its own VM ID and run refresh(), which builds or drops the notice.

The extra refreshes have a side effect. refresh() also rebuilds the power menu, and a notice can arrive while that menu is open. Redrawing it under the user's cursor is bad. So I'm adding m_powerMenuStale: while the menu is open, a change only marks the menu stale, and on aboutToHide a deferred refresh runs if it is still stale. refresh() probably needs to set and clear the flag, which still needs checking. The test should publish a problem and confirm the notice's summary, advice and plain-text evidence. It should then clear the problem, publish it again, and check that stopping the guest removes the notice.